A receive folder's list of kept files marks a file as forgotten by that file's line number in the list. If the Store's line count drifts from what the file really holds, for example after a torn or failed append, a forget can strike the wrong file or none. Forgets should name their line in a way that does not depend on counting.

The Store keeps m_lines, a count of the lines in its list, and forget_line(n) writes a bare number that read_forget_line parses back. That only works while the count matches the file, and a line torn by a crash, or lines in m_unwritten that never get appended, probably break that match. I will drop m_lines. Each kept line will carry its own id, the part of entry.id after the '#', so it is unique within its list. A forget will name that id as a JSON string, and reading a forget will go through json::Reader instead of a prefix match.

read_kept_line must require the new "id" field and reject one that is empty, which moves every later field flag up one bit. The Store code that writes forgets and rebuilds the list on load needs a look, so that it keys forgets by id. Tests should round-trip kept and forget lines, including an id that needs escaping, and check that kept lines without an id and numeric forgets are now rejected.